CCRegionRef objects are allocated from the global heap, while the other reference classes such as CCRCRef and CCRef3D are served from per-class fixed pools. Region references should be pooled the same way, with the same fallback for derived classes and nothrow allocation. Each class also repeats its allocation logic by hand, so the copies can drift apart; they should behave identically.

Today CCRCRef and CCRef3D each hand-write four allocation functions. Plain operator new takes from PoolFor<T>() when the size equals sizeof(T) and goes to the global heap otherwise. Sized delete mirrors that. The nothrow new wraps the throwing one and returns nullptr on bad_alloc. The nothrow placement delete cannot know the size, so it asks the pool's Owns whether the memory belongs to it. Adding CCRegionRef would mean a third copy of all this. I would rather lift the logic into function templates next to PoolFor in the fixed-pool header and have every class forward to them in one line. A CRTP base or a macro would also remove the duplication, but a base class changes layout and inheritance, and macros are harder to read. Plain templates keep each class's declared operators and change nothing about them.

The edge cases carry over unchanged. Null pointers are ignored on delete. A larger derived class goes to the heap. The nothrow delete depends on Owns. The region file needs the fixed_pool include, and its header probably needs the four operator declarations. Tests should pin down that same-size objects come from the pool and derived ones from the heap for all three classes, and that a constructor throwing under new (std::nothrow) returns the memory to the right place.